The offsets of the seven change stamps in a channel's status block are written out in more than one place: config loading keeps its own table and status publishing keeps a raw-hex copy. They can drift apart, so each stamp should be defined once and both readers should use it.

In InitFromConfig I build a local array of seven offsets, from block::kStampMaster through block::kStampRemote, in ChannelConfig's order. I then seed both changeStamps and lastSeenStamps from it. PublishStatus reads the same stamps, but through a static table of raw hex numbers. If anyone reorders or moves one stamp, the two readers disagree silently, and change detection compares mismatched slots. I'm putting a single kChangeStamps array in the channel_block layout header, next to the kStamp* constants, in master, sys, chan, gang, gpin, gpout, remote order. That header is the natural home, and the local block namespace here becomes an alias of channel_block.

The loop bound stays ChannelConfig::kChangeStamps, so the new array must have exactly that many entries. A static_assert on its size would be worth adding. Besides the local table in InitFromConfig, PublishStatus also needs to read through the shared array. A test should check that each config stamp index maps to the same offset in both readers.